Errno-based error messages in the HTTP code are built by hand in each file. The CPU profiler and the listener each keep a private helper for this, and the two helpers disagree on format. One prefixes the call name and the other does not. The mkstemp failure also builds its own string. Errno failures should be formatted one consistent way from a single shared place, so messages stay uniform and the copies stop drifting apart.

In the CPU profiler file, a local errnoText(call, err) joins the call name and strerror as "call: text". readAll feeds it into common::Failure for lseek and read. Collect skips it and builds "mkstemp <path>: " plus strerror inline. The listener has its own one-argument errnoText that returns only strerror, with the prefixes assembled by the caller. So there are two helpers with the same name and different meanings, plus one inline copy. I want a common header, errno_text.h, to provide ErrnoText(err) for bare text and ErrnoFailure(context, err) for a ready "context: text" failure. The profiler's call sites then become ErrnoFailure("lseek", errno), ErrnoFailure("read", errno) and ErrnoFailure("mkstemp " + path, err). The listener switches to common::ErrnoText and keeps its own prefixes, because they carry the address.

The output has to stay the same, so ErrnoFailure must produce exactly "context: " plus strerror. In Collect, errno is still captured into err before anything else runs. Once both local helpers are gone, the cstring include in the profiler file may no longer be needed, which is worth a check. A test should check that ErrnoFailure("read", EBADF) gives "read: " followed by strerror(EBADF), and that ErrnoText(err) matches strerror(err).